The knob and fader styles only set a slider's value box while painting it. Until the first paint, the box has the wrong position and size. Painting also changes the component's layout from inside a draw call. When the slider is resized, the box width should follow straight away as half the slider's width, at 24 high. It should not wait for a repaint. A slider that has switched to a different look should keep its box as it is. Tests need to check this without taking snapshots.

Today TorVanKnob::drawRotarySlider calls setTextBoxStyle with TextBoxBelow, editable, half the drawn width and 24 high whenever textBoxBelow is set. TorVanSlider::drawVertical does the same for faders, or hides the box when the flag is off. So the box state is a side effect of painting. The knob test takes a snapshot before it checks getTextBoxPosition and the width of 100. Changing the layout inside paint is fragile: it sets off relayouts mid-paint, and the box is wrong until something draws.

I'll move this out of the draw routines. Each style gets applyTo(slider), which sets the look-and-feel and registers the slider with a SliderValueBox helper. The helper places the box below and keeps it in step with the slider's size. Where the knob's helper is created, a callback places the box only when textBoxBelow is set. The fader's updateValueBox acts only on vertical sliders and either places the box below or removes it. I'll need to confirm that the helper stops acting once the slider's look-and-feel is no longer its own. Otherwise a shared style object could keep resizing a box that now belongs to another style.

For the knob tests, the existing test should call applyTo before the box assertions and take the snapshot afterwards. A new test applies the style and resizes to 300×200, expecting width 150 and height 24. It then switches to another TorVanKnob, resizes to 100×200, and expects the width to stay at 150. The fader tests should check that resizing updates the width in the same way, and that applyTo with a plain slider style removes the box.